The start-up benchmark only covers the demo log and a generated log of 1,000,000 lines. It says nothing about how long the window takes to appear when it reads a large vnStat database. I want a start-up case on a vnStat database of 10 years of days for 3 interfaces, so regressions on that path show up.

Right now the start-up benchmark calls start_and_show on the demo directory and on million_line_dir(). The stats benchmark builds its own vnStat fixture in a Scratch struct: 3653 days for eth0, wlan0 and wwan0, plus a matching CSV. That fixture is private to the stats benchmark. I don't want a second copy of that generator, so I'm moving it into a shared bench_support::ten_year_vnstat() helper in bench/ten_year_vnstat.h, and both benchmarks will use it. That means the stats benchmark drops its Scratch code and its includes, and now reads the path through ten_year_vnstat().dir.

For start-up, the window takes a directory, so I write a log.ini into the fixture directory. Its [path] section points log at db/vnstat.db and sets interface=eth0, the same interface the stats benchmark uses. The header comment needs to list the new case. I leave the iteration count at the default. I still need to check whether the window really reads log.ini in that form, and whether writing into the shared fixture directory harms the stats runs, which only read the db and the CSV next to it.